A fleet member that holds a large group configuration, with thousands of objects, spends too long on each sync. It rebuilds and re-encodes the whole configuration several times per revision it applies or writes back. Applying a group revision and checking for local changes should cost roughly one pass over the configuration.

Today `applyGroup` calls `fullConfig()` and calls `groupStore()` twice. Once is to derive the host's own values, and once is to encode the baseline as a string. `writeBack` also calls `groupStore()` and `encodeConfig` on every pass, only to compare strings against `baseline_`. Each `groupStore()` reads every object, so a big configuration pays for that repeatedly.

I'll keep `baseline_` as the store itself rather than its encoding, and compare it with `pbObjEquals`. Encoding then happens only when a write is actually sent. The host values get cached too, keyed on `csConfigVersion()`, in `hostValues_` and `hostValuesVersion_`. They are derived from `baseline_` when its version matches, and from a fresh `groupStore()` otherwise. `sync` clears `baseline_` by assigning `nullptr`, and `writeBack` must treat a null baseline as "differs".

Tests should pin down a few things. A write happens after the group key is removed. An unchanged configuration causes no write. Host values are recomputed after a local edit bumps the version. The new byte-level base64 also needs round-trip tests for inputs whose length leaves 0, 1 or 2 bytes over.